Typed or pasted lists of numbers are read inconsistently. A combination accepts blanks, hyphens, full stops, colons and bars as separators, but other number fields only split at commas and semicolons. An integer list such as "3 5 9" is not read at all. Every number field should accept the same separators, and blank-separated lists should read as lists.

Right now ParseComb splits at its own literal separator set, "\t ,-.:;|". The other number field splits its words only at ";,". ParseIntList splits the trimmed text at ",;" and then needs each piece, once trimmed, to be a single integer. If any piece fails, it falls back to ParseRange. So "3 5 9" fails as a list, then fails as a range, and comes back empty. I want one shared separator set and a single NumberWords helper that splits at it, declared in the header so the other caller can use it in place of its own ";,". ParseComb switches to the helper as well.

ParseIntList cannot use the full set, because the hyphen belongs to the range "L-U;S". So within each comma or semicolon piece I split further, at blanks and tabs only. A piece that comes out empty, or any word that is not an integer, sends the whole text to ParseRange, the same as a bad piece does today. Tests should cover "3 5 9", a mix like "3, 5 9", "1-10;2" still reading as a range, and a combination pasted with bars or hyphens.